Several test files each define their own small helper that builds an installation profile: a [Patch] section with one condition line, then a main section holding the body. The copies drift. They differ in the section name's case, in whether the target OS can be chosen, and in how extra [Patch] lines such as Patch= are passed. Tests should build these profiles one consistent way, so that a fix or a new option applies everywhere instead of in whichever copy someone remembers.

In this overlong-line test file, the local profileWith takes a body and an optional patch name. If the name is not empty it writes "Patch=<name>\n" itself. The condition line is fixed to OS 7, and the sections are spelled MAIN and [MAIN]. Other test files have their own versions. One takes raw patch lines, some take an int os that defaults to 7, and some take only the body. All of them use Main. I want a single profileWith in the shared harness that takes the body, the OS number and the raw [Patch] lines, so every caller gets the same condition line. Raw lines are more general than a name parameter. Callers can then add anything to [Patch], and the patch-name case costs one string concatenation at the call site.

Here I delete the local copy and change the two calls to pass 7 and "Patch=" + name + "\n". That gives the same Patch= line and the same OS as before. The one difference is MAIN becoming Main in the section name and the condition. That is probably harmless if section lookup ignores case, but it needs checking. The test should still show that the 300-character name is recorded cut to 248 characters, that the record line is followed directly by CRLF, and that the second run exits with 1 and the "already installed" message. The other files' call sites also need the explicit os argument, since the shared version should not rely on a default.